The program, the test harnesses and the benchmark runner each set up the QApplication on their own. Today that setup is the C numeric locale and the Fusion style. It should be one shared setup that every entry point uses. The benchmarks should then run under the same application configuration as the real program and the tests, so their measurements stay comparable.

The benchmark main currently forces the offscreen platform, installs a handler that only passes on errors, constructs the QApplication, then calls std::setlocale(LC_NUMERIC, "C") and sets the Fusion style by hand. The program's main repeats those same two lines, and the test fixtures repeat the Fusion line. Now that the application setup is growing (the tests expect Qt's own texts in German whatever the desktop's language), copying it into every entry point invites drift. So I am moving it into a shared anwendung_einrichten(QApplication&) in ui/anwendung.h, and the benchmark calls that right after constructing the app.

I keep the offscreen platform and the nur_fehler handler here, because they are benchmark-specific and not part of the shared setup. The includes for QStyleFactory and clocale go away. I still need to confirm that the shared function sets the C numeric locale and Fusion, or an equivalent, or number formatting in the benchmarks could change. The kommandozeile test for German help text pins the translation side; the benchmark itself just has to keep building and running.